While a simulation runs, the oscilloscope's symbol on the circuit sheet stays a plain grey square. To see what the scope shows, the user has to open its window. The symbol should instead show a small, live copy of the scope screen, with its dark screen background and the current trace, so signals can be followed on the sheet at a glance. The static grey symbol should still appear when no simulation is running.

Today the scope's Draw paints the symbol as a grey square centred slightly above the middle of Body, about 14 pixels up. Nothing on the sheet reflects what the scope has recorded. I want the static symbol to stay exactly as it is, because Draw is probably also used for editing and printing, where a frozen screenshot would look odd. The running copy goes into the separate live-state pass that the sheet calls during simulation. Inside the square, that pass paints the screen's navy background and the captured trace in aqua, scaled down from the real screen. One edge case matters: a signal beyond the screen's range has to be clipped to the edge row rather than drawn outside the square.

The test renders into a 200×200 white image, translated so the symbol centre lands at (100,100). Before the run, a pixel 30 up and left of centre must be the grey 0x808080. Then it sets trigger index 0, starts the simulation and drives input a to 50, which is above the top of a 10 V-per-division screen, and steps 120 times by 0.1. It then paints only the live state. It checks that a point inside the square (100−20, 100+20) is navy, and it counts aqua pixels in the window x 64–135, y 60–139, requiring more than 50. That pins down both the background and a trace clipped to the top row, without relying on exact trace coordinates.